The `weights` command builds a full basin construction from scratch for every selection of gauges. A rain file's rows usually select subsets of the same set of gauges, so most of that work is repeated. Weighing many rows is slow as a result. Subsets of the file's gauges should reuse one shared construction and give the same weights. Weighing should also be possible from several threads at once.

Right now `SelectionWeights::operator()` returns equal shares for the Mean method. For any other method it calls `BuildConstruction` on the selection every time, and the operator is non-const. For a file whose rows pick different subsets of one gauge set, each row pays for a full construction. I want the class to hold an `IncrementalConstruction` of the base set, built once through a new `SetBase`. A selection that `std::includes` shows to be part of that base goes through `base_->Weigh`, which rebuilds only the cells around the missing gauges. Anything outside the base keeps the whole-construction path.

Caching a construction per distinct selection is not enough, because rows rarely repeat exactly. The base construction can throw `InternalInconsistency`. In that case I leave `base_` empty so every selection falls back. The same failure comes up again if a row holds every base gauge, which is honest. Mean and an empty base skip the build entirely. To be safe across threads, the operator becomes const and the counters are mutable atomics. `Weigh` must also be safe under concurrent calls, which still needs a look. Callers need to call `SetBase` with the file's gauges, 1-based and ascending. Tests should check that incremental weights match whole ones for subsets, and that the `Incremental` and `Whole` counts are correct. That includes a `Weigh` that reports `Whole` itself.